The server is gaining the ability to receive files, but the request parser only knows GET and HEAD. PUT and POST fall into "other", and nothing about a request body is read: its length, whether it is chunked or uses another coding, whether the client expects a 100 Continue, its content type, or the body bytes that arrived with the head. The parser needs to tell PUT and POST apart and report all of this reliably. Malformed or conflicting lengths must be flagged, and look-alike header names must not count.

Today ParseRequest sets the method from the start of the text and recognises only "HEAD " and "GET ". Everything else is Method::Other with an empty target. Header values come from two paths. FindHeaderValue handles the loose lookups for user agent, referer, host and authorization. ReadRangeLines reads Range and If-Range by whole header line name, and it stops as soon as both are found. Nothing looks at Content-Length, Transfer-Encoding, Expect or Content-Type, and nothing keeps the bytes after the blank line. A PUT or POST handler therefore has nothing to work with.

I'll add Put and Post to the enum and give them a target, as GET and HEAD already have. Matching stays case-sensitive, so "put /f" is still Other. The existing table case that uses POST to show that other methods have no target has to move to a method that stays unknown. OPTIONS serves. New cases pin POST /form and PUT /f with their targets. Receiving being switched off is a server decision rather than a parser one, so the parser should report the real method either way.

For the body-describing lines I'll reuse NamedLineValue, the whole-name matcher that Range already relies on. FindHeaderValue is the obvious alternative, but it is a substring search. It would let "X-Content-Length" masquerade as the real thing. The line walk can no longer stop early once both range headers are found, because body lines may come after them, so it has to run to the blank line. Content-Length gets a strict parser: decimal digits only, at most 19 characters so a uint64 cannot overflow. Anything else leaves contentLength empty and sets badLength. Repeated Content-Length lines are tolerated if they agree. If they differ, the first value is kept and badLength is set, since nobody can tell where the body ends. Transfer-Encoding equal to "chunked" in any case sets chunked. Any other value, including "gzip, chunked", sets otherEncoding so the caller can refuse it rather than misread it. Expect matches "100-continue" in any case. The first Content-Type is kept verbatim.

bodyStart is the subtle part. Request::text is cut at the first 0 byte, but an uploaded body may contain zero bytes. So bodyStart has to be taken from the received bytes after the blank line, not from text. Only PUT and POST keep it: a GET carrying Content-Length 1 and a trailing "x" still reports the length, but its bodyStart stays empty.

Other pieces follow from this. Request grows the new fields and a HasBody helper. A MethodName function gives the Digest A2 the right verb for PUT and POST. The decoded target comment should say "a known method". The server side, with its 501 for PUT and POST when receiving is off, needs a look too, but that work is outside the parser.

The test should be a table that checks every new field on each case. A padded lower-case "content-length:  12 " gives 12, and the bytes after the blank line come through as the body start. Look-alike names like X-Content-Length and X-Expect count for nothing. "-1" and a 20-digit number both give an empty length with badLength set. Agreeing duplicates pass, and differing ones keep 2 and flag bad. Mixed-case Chunked and 100-Continue are recognised, and a coding list is treated as another encoding. A multipart POST keeps its content type, and its body start includes a 0 byte, which needs explicit string lengths. A GET keeps no body. Each case gets a SCOPED_TRACE.